The dose conversion and alarm dialog, like the other settings dialogs, has its window title, labels, placeholders, tube choices and error messages hard-coded in Japanese. Anyone who does not read Japanese cannot use it, and no translation can reach it. There are also two separate wordings of the conversion-factor error messages, one English for the command line and one Japanese for the window, and they have to be kept in step by hand. The dialogs should show their text through the application's translations, with English source strings. The factor errors should have a single wording that both the command line and the window use.

Right now DoseDialog builds every visible string with QStringLiteral in Japanese. That covers the window title, the "none" and "custom" entries in the tube combo box, the preset entries formatted as name plus factor in full-width parentheses, the empty-threshold placeholder, the minutes suffix, the five form row labels, and the error returned from applyFields when a µSv/h threshold is set without a tube. When a custom factor fails to parse, applyFields returns DoseFactor::messageJa(parsed.error), a Japanese copy of the English DoseFactor::message. None of this text goes through tr(), so no translation can ever apply to it.

The fix is to wrap each string in tr() and use English as the source language, because that is what translators and lupdate expect. QDialog already provides tr() to DoseDialog, so the dialog itself only needs the calls rewritten. The preset entry becomes tr("%1 (%2)") filled in with arg. Leaving the pattern in tr() lets a language that prefers other brackets, Japanese with its full-width ones, change the punctuation without code changes. The unit combo's entries are not among the strings I am changing. I should check whether they are plain unit symbols or need wrapping too.

On DoseFactor: I could add tr() to messageJa and keep both functions, but that leaves two source texts for a single meaning. Once the English messages are translatable, the Japanese variant is redundant. So I drop messageJa and have the window call message(). For message() to use tr(), DoseFactor has to get Q_DECLARE_TR_FUNCTIONS, since it is a plain class and not a QObject, and the header then needs QCoreApplication. The header comment has to change as well: it should say the message goes through the installed translation, not that there are separate English and Japanese versions. One thing to keep in mind is that the command line will now also be translated if a translator is installed. That seems right. The command line keeps its English text only if it installs no translator, and I need to check where the translator gets installed.

Another side effect: the window's factor errors used to be full Japanese sentences ending in 。, while message() returns lowercase English fragments. The window will now show those fragments. I should look at whoever displays applyFields' return value and confirm it reads acceptably, and the Japanese translation can turn them back into full sentences.

The other dialogs need the same treatment: MqttDialog, UploadDialog, and the rest. In UploadDialog the sentItems helper is a free function in an anonymous namespace, so it needs QCoreApplication::translate with the "UploadDialog" context. In the Gmcmap case, gluing a translated suffix onto another string is fragile, so I would write out two complete sentences. Then a Japanese .ts file has to be produced with the old texts as translations, and the build should compile and install it. I still need to see how that is wired into the build and the startup code.

For tests: any test that compares against messageJa output or against Japanese dialog text will fail and has to expect the English source strings. A test should pin down that message() returns the exact English wording for each Error value and an empty string for Error::None, with no translator installed. It should also check that applyFields rejects a µSv/h threshold with no tube and returns the new English text, and that an invalid custom factor returns the same text that DoseFactor::message gives for that error.